The distance loop combines its two coordinate-validity checks with a bitwise AND on boolean values. Some compilers warn about this, and readers may wonder whether bitwise AND was meant. The combination should read as a plain logical AND, with results unchanged.

Inside the per-lane loop of distance_loop, each lane's validity is folded into `valid` with `&=`. The right-hand side joins two booleans with a single `&`. One is `fixed_first || valid_coordinates(lon1[j], lat1[j])`; the other is the same test for the second point. Both operands are already bool, so `&` gives the correct value. But it always evaluates both sides. It also looks like a typo for `&&`, and clang-style "bitwise instead of logical" diagnostics flag it.

I'll switch the inner operator to `&&` and keep the outer `&=` into `valid`. With `&&`, the second point's check is skipped when the first one fails. That is fine only if valid_coordinates has no side effects, which is probably true but worth a quick look. The accumulated `valid` stays the same for every lane, so the `[[unlikely]]` invalid branch fires under the same conditions. A test should cover invalid coordinates in only the first pair, only the second, and both. It should also cover each fixed_first/fixed_second combination and confirm the invalid path is still taken exactly when it was before.